Opening a segment file that is really a named pipe or a device can hang the program. The open may wait for ever on a pipe nobody writes to, and a read of something like /dev/zero never ends. Such a path should be refused at once with the usual "No se puede leer el archivo" error that names it.

Today `Tsegmentos::leo_archivo` builds a `QFile` straight from the path. It checks `file.size()` against `kMaxStoreSize` and then opens and reads. A FIFO or a character device passes the size check, because its reported size is probably zero. Opening a pipe then blocks until a writer appears, and reading `/dev/zero` never reaches the end. I want to turn such paths away before touching them. I do this with a `QFileInfo`: if the path exists and is not a regular file, I raise the usual `support::raiseError` message ending in "no es un archivo". I keep the `exists()` guard so that a missing file still goes down the existing open path and keeps its present error text. The registry loader and `readTextFile` get the same kind of check.

The test should extend the missing-file case with a FIFO made by `mkfifo` and a symlink to `/dev/zero`. For each one it must check that the error starts with the "No se puede leer el archivo" prefix naming the path. It must also check that the store stays empty and that the test finishes instead of hanging. The symlink case shows that `QFileInfo` follows links, so a link to a device is refused as well.